When the picture decoder child is ended by its processor-time limit, the SIGXCPU it receives dumps core by default. If the player launched the game from a shell with core files allowed, a spinning decoder can leave a core file behind. That file lands in whatever folder the game was started from, or it goes to a system core collector. A decoder that ends by its own limits should leave nothing behind, whatever limits the game inherited and whatever folder it started in. A test should prove this even on machines that allow core files.

Right now the decoder program, on starting, sets its processor-time limit to kPictureCpuLimitSeconds soft and one second more hard. Its comment says it gets SIGXCPU first and SIGKILL a second later. SIGXCPU's default action is to terminate with a core dump. The decoder keeps whatever RLIMIT_CORE the game inherited from the shell, so when core files are allowed, a runaway decode can write a core. It writes it into the decoder's working directory, which is the game's, or hands it to whatever core_pattern names, possibly a collecting program.

In the decoder's main, before anything else, I want three things. Setting RLIMIT_CORE to zero for both soft and hard covers the plain-file case, and lowering the hard limit as well means nothing later in the process can raise it again. It does not cover a core_pattern that pipes to a program, because the kernel may still hand the dump to such a collector regardless of the size limit. So I also want prctl(PR_SET_DUMPABLE, 0). Finally, chdir("/") means that even if something slips through, it does not land in the player's folder. If the chdir fails, the decoder returns 2 rather than carry on. I prefer all this to ignoring or catching SIGXCPU, because the signal is exactly what ends a spinning decode, and its timing should stay untouched.

The test has to recreate the bad conditions rather than trust the environment. The test process forks and execs the decoder binary from plat::Child_ProgramPath. In the child it first raises RLIMIT_CORE to the hard maximum and chdirs into a fresh temp folder made with MakeTempDir, so any core file written relative to the working directory would show up there. Some machines have a hard limit of zero. There the test still runs, prints a note, and mostly checks the decoder's own limit.

Timing matters: I need the decoder alive and at a known point when the signal arrives. Writing a 512×512 TGA over a pipe and then reading only the first two 32-bit words of the answer leaves the decoder blocked mid-write, since its output is far larger than a pipe buffer. At that point it has run main's setup, so reading its soft "Max core file size" from /proc/<pid>/limits should give "0". The small SoftLimit helper takes the first token after the label. I then send SIGXCPU myself instead of waiting out the CPU limit. That hits the same default action the limit would, without a slow test. The pipes use O_CLOEXEC and the ends are dup'd onto stdin and stdout, so the only open copies are the ones I control.

After waitpid, the checks are that the decoder died by SIGXCPU and that WCOREDUMP is false. The latter is the kernel's own statement that no dump happened, including one piped to a collector. The temp folder must also be empty apart from the dot entries. Failures print core_pattern to help whoever hits them. The folder is removed at the end with RemoveTree.

The test needs extra headers (dirent, fcntl, sstream, sys/resource, unistd) and the decoder needs sys/prctl. Other children that run under the same limits probably deserve a similar look, but that is outside this change.